On the workbench's failure view, the address clean-up ("주소정제") command, applying the proposals, and double-clicking a proposal cell all do nothing today. Users need to run the clean-up over failed rows and get a proposed address for each. They need to apply those proposals in one go, or accept a single proposal by double-clicking its cell. This lets failed addresses be fixed without retyping them.

MakeWorkbenchActions fills a WorkbenchActions with lambdas such as the assignment run and printLabels. Nothing is wired for cleanUp, applyProposals or failureCellDoubleClicked, so those commands have no effect. The GUI side now has runCleanUp, which drives an AssignmentRun in CleanUp mode behind the "주소 정제" progress window and reports a DB error once. So the job here is mostly wiring. I want cleanUp to act only when the form is in workbench::WorkMode::Failure, because that is where the failure rows live. While the run is going, I switch the form to WorkMode::Cleanup and then put it back to Failure. This keeps the grid state consistent during the run. Like the assignment action, it builds a WorkbenchGrids from the form and passes dm and the form's notifier. Unlike assignment, it passes no result panel.

Applying proposals is table logic, so I delegate it to workbench::applyProposals on failureTable(). That needs the logic Proposals header. The double-click handler should react only to the rows::kErrProposal column and then call acceptProposalAt from the gui Proposals header. Clicks on other columns stay inert. Tests should check three things: cleanUp is a no-op outside Failure mode, the mode is restored afterwards, and only the proposal column accepts a proposal.